The literal scanner keeps a bucket-start table sized for every possible 16-bit key. That is 65537 offsets, and nearly all of them are empty when only a few keys have literals. Memory and rebuild cost should depend on the keys actually in use, and scanning results must stay exactly the same.

Right now build() assigns bucket_start_ 65537 zeros. It counts entries into slot key+1 and takes a prefix sum, so scan() can read the range for a key as bucket_start_[key] to bucket_start_[key+1]. The present_ bit set already acts as a fast reject in scan(). Because of that, the dense table only earns its size for keys that have entries, and most of its roughly 256 KB is dead weight. I want bucket_start_ to hold one offset per present key, in key order, followed by a final end offset. A present key's bucket number is then its rank among the set bits of present_. I'll keep a per-word prefix count, rank_, filled with popcount over the 1024 words. bucket_of() adds the popcount of the lower bits in the key's own word. This avoids a sorted key array and binary search.

Since pending_ is already stable-sorted by key, build() can open a new bucket whenever the key differs from the previous one, with i == 0 as the special case. An empty pending_ leaves a single end offset, which is fine because scan() skips absent keys before calling bucket_of(). A test should cover keys in the same 64-bit word, keys at bit 0 and bit 63, key 0 and key 65535, and repeated build() calls. For each, matches should equal the old behaviour.